The vehicle temperature gauging form always shows its caption in Portuguese, so hosts running in Spanish or English see an untranslated window title. The form should carry Spanish and English versions of its caption and follow the active language, like the suite's other translated forms.

Right now the constructor of TF_AfericaoTemperaturaVeicular sets its object name and calls setWindowTitle with the fixed Portuguese string "Aferição Temperatura Veicular". Nothing ties the form to the language machinery, so the caption cannot change with the chosen language. I plan to give the form an i18n::FormTranslator child, named siLang_F_AfericaoTemperaturaVeicular so it follows the per-form naming used elsewhere. It will register the key "F_AfericaoTemperaturaVeicular.caption" with the Portuguese, Spanish ("Verificación de Temperatura Vehicular") and English ("Vehicle Temperature Gauging") texts.

I keep the existing setWindowTitle call. The Portuguese title then stays as the default until the translator applies a language. I still need to check that FormTranslator actually applies the caption key to the window title, and that parenting it to the form is enough for cleanup. A test should pin down that the title reads correctly in each of the three languages.